The font-maker tests render DejaVu Sans Mono and check what comes out. On a platform that has no such font, this fails. One case is Qt's offscreen platform running under Wine, which sees no font at all. There the rendering produces nothing worth checking, so the tests report failures that say nothing about the code. Those tests should be skipped, with a stated reason, wherever the font is missing. They should still run in full wherever it is available.

Several tests in this file render with kMono, the constant holding "DejaVu Sans Mono". These include the pair read-back test, the sixteen-bit widths conversion test and the make-font slot test. Each calls renderFontPair or writePair and then makes assertions about the sheet and widths that were rendered. They assume the family is installed. Under Wine with the offscreen platform, no font is found, so the rendered output has nothing to assert against and the tests fail for environmental reasons. I would rather skip than weaken the assertions, because the checks are meaningful wherever the font exists. Loosening them would hide real regressions on normal machines. I could try to bundle or load a font at test time instead, but that is more machinery than the problem calls for.

The check is whether QFontDatabase::families() contains kMono. If it does not, GTEST_SKIP runs with a message naming the font. That needs the QFontDatabase include. Because the same guard opens each affected test, I'll wrap it in a small SKIP_WITHOUT_MONO macro. GTEST_SKIP has to return from the test body itself, and a helper function could not do that. A macro can. The guard should go first in each test, before any temporary files or kit paths are created. Any test in the file that doesn't render this font needs no guard. I would check that with the font present the tests still run rather than skip, and that without it they are reported as skipped.